The asynchronous read-back queue can only capture frames that were rendered into an offscreen framebuffer. Nothing can queue a delayed read-back of the window's own back buffer, so callers that draw straight to the window have no way to capture a frame without stalling on a synchronous read. We want a way to read back the window's back buffer through the same delayed, non-blocking queue, at a given width and height.

Right now `ReadbackQueue::start` takes a `gl::Framebuffer`, reads its pixels as RGB bytes into a buffer from `take_buffer` via `read_pixels_into`, and appends a pending entry due at `frame_ + delay_`. The default framebuffer has no `gl::Framebuffer` object, so the window can't go through that path. I'll add `start_window(width, height)`. It binds framebuffer 0 as the read framebuffer, selects `GL_BACK`, binds the taken buffer as the pixel-pack target, sets pack alignment to 1 so RGB rows are tightly packed, reads into offset nullptr, and then unbinds the pack buffer. The byte count is width × height × 3, computed in `std::size_t` so it can't overflow in 32 bits. A zero width or height fails early with a message, and it must be called before the swap, just as `start` is. I'll pull the `pending_.push_back` into a private `push` so both entry points queue entries the same way, and declare both in the header.

A test should check that a window read-back of a known clear colour comes out after `delay` frames with the right size and RGB bytes, and that a zero-sized window is rejected.